Several document kinds (cost entries, price changes, invoices, other cash) each carry their own copy of the loop that saves a new document under a free number. That loop falls back to the next number when another workstation has already taken the proposed one. The copies differ only in table, key column and insert statement, so they drift and fixes must be made four times. The numbering should behave identically everywhere and be maintained in one place.

In TdmCost::insertNumbered the loop works like this. If the proposed code is empty, or a count on tCost.billcode finds it already stored, it asks newNumber() for another. It throws a DbError when the number it gets back is the one just refused. Otherwise it inserts under a savepoint. A DbConflict is rethrown. On any other DbError it rolls back to the savepoint, rethrows if the code is still free, and otherwise records the code as refused and tries again. The price, invoice and other-cash classes hold the same loop, using a numberTaken helper and their own savepoint names. I'm moving it into InsertNumberedDoc next to the numbering helpers. It takes the table, the key column, the code by reference, a next-number callback and an insert callback that gets the number to use.

I pass a callback instead of the column list and values, because each caller builds its own insert and some add kind and sign values before the number. The shared function builds the "taken" query from table and column. Those are fixed strings from callers, not user input. The savepoint becomes one shared name, which probably doesn't matter because nothing nests it. The numberTaken helpers may now be unused and need a look. Tests should check three things: a taken proposed number gets replaced, a unique-index refusal moves on to the next number, and getting the same refused number back ends in the error.